The generated PDF417 test scenes never show two kinds of input that real callers hand the reader. One is an image cut tight to the symbol, with little or no quiet zone and sometimes the bars touching the image edge. The other is a big symbol drawn with large modules across a big image. Every scene today is a symbol with room around it, at most 720×540 (480×360 when crowded) and modules of at most 6 px. Two new scene conditions, "framed" and "large", should cover these cases. Their names appear in reports, and the existing conditions should keep drawing the same kinds of scenes.

Today `generatePdf` builds a spec and draws one symbol, or 1 to 3 when crowded, through `randomPdf`. It renders with `renderAtRandom` into a canvas with margins. `randomPdf` draws security 0–8, a row height of 2–5, and a column count skewed toward narrow symbols by a u² draw between `minColumns` and `widest`. It caps the module at 6 px and at whatever fits `maxWidth`/`maxHeight`, which are 720×540, or 480×360 when crowded. The minimum module is 1.5, or 2.0 when blurred. Nothing ever makes a symbol fill the frame, and nothing makes it big, so those reading paths go untested.

For "large" I raise the canvas limits to 1800×1200, the minimum module to 3.0 and the module cap to 8.0. Big pixels alone aren't enough; the symbol also has to be wide. So for this condition I redraw the column count uniformly from max(10, minColumns) to `widest`, and retry the attempt when `widest` is under 10. I also cap the row height at 4 instead of 5 so the symbol doesn't just turn into tall rows. The text length is still sized from `targetRows`, so the data fills the layout as it does elsewhere.

For "framed" I could add a spec option that renders with no margin. But `renderAtRandom` places the symbol itself, and changing it would touch every condition. Cropping after rendering is simpler and keeps the renderer alone. I'll write `crop`, which cuts the image to a rectangle, updates the spec's width and height, and moves every truth with it. That covers `imageFromModule` (premultiplied by a translation homography), the four corner points, the quiet-zone quad and the placement centre. Missing any of these would shift the truth away from the pixels, so a test should check the cropped truth outline against the rendered bars. `cropToSymbol` takes the bounding box of the first symbol's outline and adds a margin on each side. With probability 0.3 the margin is zero; otherwise it is 0–1.5 modules. The box is clamped to the image. Floor and ceil keep partial pixels of the bars inside the cut. Framed scenes have only one symbol, since `crowded` is false for them, so using `front()` is fine.

A framed image is what a user crops from a document, so the angle should be near square: −2 to 2 degrees plus a multiple of 90. A cut tight around a 45° symbol would carry big empty triangles and wouldn't test what I want. I'll also make half the framed symbols compact PDF417. Compact symbols cut the stop pattern down to a single bar and have no right row indicator, so a missing quiet zone on that side matters differently. The crop runs inside the try after a successful render. If an exception came from the render, the retry loop goes on as before.

`conditionName` gets "framed" and "large" at the end of its table. The enum in the header has to gain both values in the same order, and the per-condition test loops and floors elsewhere probably need those entries too. The other conditions must draw the same scenes as before. Every new branch tests the condition before using the rng. Even the compact chance in framed tests the condition first, so it only runs for framed. So seeds for the old conditions should reproduce exactly, and a test can pin that down.

Tests should check several things for the new conditions. Framed images match their truth outlines to within the margin bound, and some have a bar at the image edge. Large scenes have at least 10 columns and modules of 3–8 px. And the reader gets every one exactly right, with no wrong text.